The download tests include a test, secondStartFetchesAgain, that covers behaviour the other tests already touch on: calling start() twice on one Download and expecting a second fetch that overwrites the file. The other test suites are being trimmed of redundant or overlapping cases. This suite should be trimmed the same way, leaving a smaller set of distinct checks that is quicker to run and easier to maintain.

At present the download test class has a slot, secondStartFetchesAgain. It points the test server's "/a" route at "first" and starts a Download. It waits for finished, swaps the route to "second, longer" and starts again. It then checks that the server saw two requests and that the file holds the newer body. The other test classes are being slimmed down at the same moment. Overlapping cases are merged or dropped, and shared log capture moves into a common helper. This test is one more case of the same kind. This test relies on waits of up to 5 seconds, so keeping it adds to the suite's run time.

I will delete the slot declaration under private Q_SLOTS and the function body. I am not merging it into another test. Nothing else in the class appears to depend on it. After the change, failedDownloadReplacesTheOldFile is directly followed by unwritableTargetIsAnError. I should still check that requestCount and setRoute on the server helper are used elsewhere before deciding whether they need to stay. The remaining tests have to build and pass with no changes.